The simulated drive goes wrong when it takes a second restart keyword before an earlier one's reboot has finished. The first reboot's end clears the rebooting flag and restores faults, and the second reboot can capture the already-silenced faults. The result is a drive that stays silent or comes back too early. Each keyword taken should cause its own reboot. The drive should come back answering, with the faults it had before. This matters because restart tests need to exercise repeated keywords.

Today Reboot sets a single rebooting_ bool, captures the current faults into the scheduled callback, and sets the line silent. With a reboot delay, a second keyword can be taken before or during the first reboot. If it lands during the first reboot's silence, the second reboot captures faults that are already silent and later restores them, so the drive never answers again. Meanwhile the first callback clears rebooting_ and restores faults while the second reboot is still running. A single bool cannot describe overlapping reboots.

I'll replace the bool with a count of reboots still to end, pendingBack_. Only the first pending reboot saves faultsBefore_ and silences the line. Each callback decrements the count, and only the last one restores faults and starts the status write. Rebooting() becomes pendingBack_ > 0. A drive that never comes back schedules nothing, so its count stays up and it stays silent, as before. I'll also add Reboots() to count reboots begun, separate from keywords taken. The test should cover the second keyword falling both during the first silence and after the drive is back: it waits for two reboots, then expects status 1, not silent, and the late fault kept.